This benchmark source does not follow the project's formatting rules, and neither do several of the compiler sources and tests. Long initializer tables are wrapped by hand at different widths, continued conditions put the operator at the start of the line in some places and at the end in others, and include blocks are grouped inconsistently. As a result, every real edit brings unrelated whitespace churn, and reviewers cannot tell layout from logic. The file should be brought in line with the shared formatting style, with no change in behaviour or output.

This file builds test documents and times loading and compiling them. It has the `Read_Types` and `Write_Types` name tables, a `Write_ParGen` that fills a `Par_Gen` root from a two-column `keys` table, and a `main` that takes medians through `Median_Us`. The logic is fine. The layout is not. The type tables are packed by hand to a narrow width. The `keys` table crams several pairs onto each line with no alignment. The load check in the `parse` lambda breaks before `||`. A blank line separates the Qt includes from the standard ones. None of that matches what the formatter produces for the rest of the tree.

The cause is that these lines were written or re-wrapped by hand, or under older settings, and no one ran the formatter over them. Re-wrapping them by eye would only drift again. So I run the project's formatter on this file and on the related compiler and test sources, and I accept its output unchanged. Making the formatter idempotent over the tree is the real goal; this file is one of the places where it is not yet.

Several results follow from the current rules. Lines go up to the wider limit. Continued conditions break after `||` rather than before it. Brace lists with uniform elements get column-aligned, so the type tables become aligned grids. The `keys` table goes one pair per line, because its entries are too uneven to align. The blank line between `<QTextStream>` and `<algorithm>` disappears, which merges the include groups. I check that merging reorders nothing here. The Qt headers begin with a capital Q, so they still sort ahead of the lowercase standard headers, and the sequence stays as it is. In one test, the `shell/int_read.h` include does move below `fixtures.h`. That is harmless, but I confirm it still compiles, in case one header quietly depended on the other.

The risk in a pass like this is a change in data or meaning. The two type tables must keep their exact order and spelling, because the generated objects probably take their types from them by position or by name. In `keys`, the `LoRa_DataRate` value holds a literal `\t` escape, and the empty `LoRa_Application_Key` value must survive as an empty string. Apart from sorting includes, the formatter moves only whitespace between tokens, but I still compare the string literals before and after. The `parse` condition keeps the same three comparisons against `Xml_Document::State::Loaded`, joined with `||` in the same order, so short-circuiting and the `qFatal` path stay the same.

Other files change in the same pass. The encode-objects test, the parameter-key test and the LoRa encoding source get the same reflow. That includes the `Band_Code` table alignment and the `Messages().Get` chain split. Apart from the include move, the one non-whitespace edit in that pass is a record comparison in the encode-objects test. It changes from matching an upper-case hex string to matching bytes built with `QByteArray::fromHex`. It checks the same bytes, but the test should pass before and after to confirm that.

For verification, I build everything and run the full test suite. It should pass with no expectation changed. I run the benchmark once to make sure it still writes and loads its documents without reaching `qFatal`. Last, I run the formatter a second time and confirm it produces no further edits, which is the property this work sets out to secure.